The error messages the mail connections show the user are fixed English text. This covers refused connections, refused logins, and capability lists or listings that grow past their limits. Unlike the rest of the interface, these messages cannot be translated. People who run the program in another language see them in English. These messages should be translatable like other interface text. The server name and the limits must still appear in them, and translators must be able to put those values where their language needs them.

In this POP3 connection file, the failure text is written straight into the calls. EndRefused takes a const char* and hands it to Refusal, and the capability-list overflow builds its message with Format using printf-style %s and %zu. Nothing passes through the translation layer, so a translator cannot reach these strings. I want to wrap each message in translate with a "Pop3Connection" context. The same context should be used in the other POP3 source files, and the IMAP ones should use "ImapConnection". That way translators see the messages grouped by the class that raises them. translate probably returns a std::string, so EndRefused needs to accept a const std::string& instead of const char*. I still need to check that Refusal accepts what EndRefused now passes it.

The formatted message needs more than a wrapper. Translators may have to move the server name and the numbers around, which fixed-order %s and %zu do not allow. I will switch to the numbered placeholders %1, %2 and %3. I need to confirm that Format substitutes these numbered markers with the same arguments, c_str() strings and size_t limits, in the order given. A test should check three things. Untranslated output still reads as the same English sentences. The capability-overflow message names the server and shows kMaxLines and kMaxBytes in their places. A refusal still quotes the server's reply after the translated text.